The document controller does too much. Beyond holding the canvas, it owns the whole set of file flows: new, open, open recent, save and save as. It also holds the file identity, the recent-files list and the "Save changes?" and "file has changed" prompts. Pin creation lives in a free function on top of it. All of this makes the controller hard to read and test. Move the file flows behind their own part of the controller, reached through it, without changing any behaviour. Then update the document-files tests to use the new entry points while checking exactly what they checked before.

Today the tests call file operations straight on the controller: controller().saveDocument, openDocument, newDocument, saveCommand, openDocumentCommand, fileName, hasFileName, recentFiles, recentFileCount and addRecentFile. Pins are made through a free createPin(controller()) and read as controller().pins().pins. So the controller's public surface mixes canvas state with file identity, the recent-files ring and the dialogs and message boxes around saving. Other suites show the same habit of free functions taking the controller, such as copySelection(c()) and layerCount(c()).

The need is structural. The file flows are a coherent unit: they share the file name, the "has file name" flag, the format the document was read in and the recent list, and they talk to the window for dialogs and warnings. I am pulling them into a DocumentFiles object that holds a reference to the DocumentController and is reached through controller().files(). Pins get the same treatment: pins() becomes an object with createPin() and list(). I considered keeping forwarding methods on the controller so the tests need no edits. I decided against it, because the aim is a smaller controller, and forwarders would leave the surface the same size and blur which object owns the state. Another option was free functions over the controller, like the old createPin. But the file flows carry their own state (fileName_, recentFiles_, recentFileCount_), so an object that owns it fits better than functions reaching into controller fields.

Edge cases must not move. The recent list keeps at most kRecentCapacity entries, tied to MENU_RECENT_COUNT, with no repeats. Re-adding a path moves it to the front, and a sixth path drops the oldest. A failed open leaves a new empty canvas with one layer, clean, with no file name and no recent entry, and shows the single "Sorry, Vellumin was unable to load the .art file" warning. A save to a file whose modification time changed since our last save asks "This file has changed since last save. Do you want to override it?" A No leaves the canvas unsaved; a Yes writes and marks the document clean. A save to an unwritable path warns with the FILE_ERR_CANNOT_OPEN message and keeps the work. A following New whose own save fails must stop, so strokes remain. Cancelling the "Save Canvas As" dialog on an untitled canvas changes nothing. The window title stays "Vellumin-Free - Untitled" or includes the file name.

Other code must follow. MenuCommands builds and refreshes the recent-file items from controller->files().recentFiles() and recentFileCount(). It now also uses its own controller_ pointer instead of theController(), which looks like part of the same tidy-up. Tools get a similar split: tools().setTool, tools().state().marquee and tools().cursor(). Layers move to layers().count(), and selection to selection().copySelection(). Anything else calling the old controller methods, such as shutdown's save-before-exit offer or crash handling, probably still needs a look and a move to files().askSaveBeforeExit.

IsClean and markClean stay on the controller. Saving and opening change the document's dirty state, which still belongs to the document, so DocumentFiles reaches back through its reference for those.

The tests in this file should keep their assertions unchanged and only change how they reach things. A round trip of two strokes plus a pin must come back with 2 strokes, 1 layer and 1 pin, clean, with the file name and title set and the path at recent entry 0. The recent-file ordering after a repeat and after a sixth entry must hold. The unreadable-file warning, the overwrite question with No then Yes, the failed-save warning, and New refusing to discard after a failed save must all behave as before. Keeping the checks identical is what shows the move is behaviour-preserving.